In the WinAmp host window, the equaliser editor's zoom, response view and engine choice are kept in the window's own registry key. They are handed to the equaliser before its editor opens and read back when the window quits. The spectrum display behind the response is not kept this way. Whatever spectrum the listener picked there is lost between sessions, or taken from elsewhere. The window should remember its own spectrum choice (none, the output's or the input's) like its other view settings. Absent or invalid values should mean no spectrum.

Today HandOverView reads Zoom, Response and FastProcessing from the window's key inside a try block. Zoom is kept if it lies in 1..kMaxZoom, or set to 0 if out of range. All three are packed into one kSEQRequestSetView dispatch: zoom plus the fast flag in Value, and response in Opt. StoreWindowState reads the view back and writes the values. Nothing covers the spectrum, so the window neither restores nor keeps it. The equaliser's own preference code stores the spectrum under "Spectrum" as a TSpectrumSource, and the window should follow the same pattern.

I'll read an optional "Spectrum" integer alongside the others. The value 1 maps to kSEQViewSpectrumOutput, 2 to kSEQViewSpectrumInput, and anything else to no flag. That flag goes into the same SetView Value instead of a separate request. Packing it this way matches how the fast-processing flag already travels. The plug-in side probably strips these flags before validating the zoom, and it rejects both spectrum flags set together. Mapping to at most one flag here keeps that case from arising. A stored 7 or a wrong value type falls back to none; the latter is caught by the existing try. When storing, I'll always write "Spectrum" as 1, 2 or 0, taken from the returned view bits with the output flag checked first. FastProcessing is written only once chosen, but the spectrum is treated like Response and always written. I still need to confirm that the GetView answer really carries these bits, and that 1 and 2 match spsOutput and spsInput.

The test table should cover several cases. No stored value must give none and write back 0, even though the listener's preference holds 2. Stored 1 and 2 must round-trip. An out-of-range 7 must give none and write 0, and so must a stored 0.